Every serial device has its own test file, and each one re-checks the same basic promises in its own way. The null-modem tests, the pty tests and the Win32 echo-port tests each have their own checks that a closed device refuses work and reopens, that a wait wakes on input, on a cancel and on a close, and that a purge empties input. The copies already differ, and a fix to one does not reach the others. What is wanted is one shared statement of what every serial device must honour, run against each device, with each device's own file keeping only what is specific to it.

Right now the null-modem test file does two jobs. It checks what is peculiar to the in-memory pair: bytes cross in order both ways, a close after an open hangs up the other end, and a purge on one end drops only what that end received. It also re-proves the generic device behaviour. The open/reopen test closes the client, checks `IsOpen()` is false, closes it a second time, and expects `Write` to return 0 and `Read` to return -1 on the closed end before reopening under "COM4". A separate threaded test starts `WaitForInput(-1)` on another thread and checks that it wakes with `kReady` on input, that a cancel comes ahead of pending input, that a cancel wakes a blocked wait, and that a close yields `kCancelled` and then `kError`. The pty file has its own version of the same ideas (`ClosedDeviceRefusesWorkAndReopens`, `CancelBeforeWaitIsDeliveredOnce`, purge and timeout tests), and the Win32 file is being rebuilt around a rig with `Start`, `FarEndSends` and `FarEndReceives`.

The cause is simple: there is no single place that says what a `SerialDevice` must do. So I'm moving those generic checks into a shared contract suite that each device runs through a small rig. The in-memory devices get their own contract test file. The other choice was to keep the per-device copies and sync them by hand. But they have already drifted: the null-modem wait test sleeps 50 ms and only probably catches a blocked wait, while the pty test checks more cases around closing. A typed contract gives one wording, and a device that cannot meet a clause fails loudly.

In this file, then, I drop the closed-end clauses from the open test and rename it. What it still claims is specific to the pair: opening an end that is already open reports `OpenFailure::kBusy`, and the client end reopens under any name. I keep the single-byte write after the reopen, which now declares its own `b`. The threaded wait test goes entirely, along with the `<atomic>`, `<chrono>` and `<thread>` includes it needed. The header comment should point readers to the in-memory contract test for the shared part.

A few edge cases have to survive the move and should be pinned down in the contract: closing a closed end succeeds; a close counts once as a cancel and then the wait reports an error; a cancel issued before input still comes first, and the input is kept for the next wait. Some of these probably show up most clearly in threaded form, so the contract needs those threaded checks too.

Other places need a look as well. The fake device has to follow the same rules so it can run the contract: per-device cancel state, tracking which device holds the port, reporting the open failure, and closing in its destructor. The pty and Win32 files shed their duplicates in the same way. The contract test file for the null-modem itself still has to be written and checked.